The host has an allocation limit setting, but plugin memory requests ignore it. Both handle allocation and the memory-suite callback always ask the system for the full size. A host that caps allocations should refuse oversized requests, so that a plugin sees out-of-memory instead of getting memory beyond the cap. This also lets tests exercise failure paths.

Right now newHandle and the newMem callback both call HINewHandle with whatever size the plugin asks for. newMem already maps a null handle to kHIErrOutOfMemory, so the failure path exists; it just never triggers under a host limit. The host carries config.max_allocation, and activeHost gives me the current host. I want one small check that both entry points share rather than duplicating the comparison. The check allows the request when there is no active host, and otherwise requires size <= max_allocation, so a request exactly at the limit still succeeds. lockHandle and disposeHandle need no change. They probably already tolerate a null handle, but that is worth a look.

A test should set a small max_allocation, such as 4096, that lets settings and sequence data fit but not a working frame. It should check that SHRender returns kHIErrOutOfMemory for both FXTC and PPro, smart and non-smart, and that the output pixels stay as they were. Then it resets the limit to UINT64_MAX.